When the tolerance is scaled up with a large model so that it exceeds one unit length, projecting a polygon onto its plane fails. The projection's turn will not invert, and a valid unit normal counts as unset. Inside tests on such polygons then break. They should work at any scale.

In Project, the matrix built from the plane's forward vector is a pure rotation, so its entries are cosines and sines. The plain Invert holds its pivots against GxTolerance, which is a length. Once a caller sets the tolerance to 1 or more, every pivot fails that check and Project returns GXERR. PrecomputeProjection has a similar problem. It asks whether the normal is set by comparing it with GxOrigin(), which probably measures its length against the tolerance, and at that size a unit normal counts as zero. Both questions are dimensionless. I'll switch to InvertDimensionless and GxIsZeroDirection, which hold these values against the relative bound instead. Scaling the check by the tolerance would be the wrong fix, because these values carry no unit at all.

GxCheckInsidePolygon3 tests its given normal the same way, so it needs the same fix. The test of the projection should run at k = 1 and again at 2^20, with the tolerance scaled by the same factor. It should compare the projected answers with the plain ones and pin INSIDE and BOUNDARY at known points.